A result text file is collected entirely in memory until it is complete, and only then written in one piece. This keeps a failed or broken-off run from leaving half a file, but a large beam model with many thousands of rows produces several megabytes of text, all held in RAM. A held file that waits for release keeps all of it there too. Large result files should stop piling up in memory, while the old file (or no file) still stays in place until the new one is complete. The rows must keep their order, and a dropped or refused file must leave nothing behind next to the old one.

Today ResultTextFile keeps every line in text_, a QByteArray. WriteResultTable reserves about 330 bytes per row for the whole table and has ResultTable::AppendFileRows append rows 0 through lastRow in one call. Commit then passes everything to WriteTextFileBytes. Nothing reaches the disk before completion, which is what gives the all-or-nothing guarantee. The price is that the whole file sits in memory, and while Hold keeps it waiting, it stays there until ReleaseHeld or DropHeld.

I want to keep that guarantee without the memory. QSaveFile already writes to a temporary file beside the target and renames it into place only on commit(), and cancelWriting() throws the temporary away. So the plan is: once text_ passes a megabyte, open a QSaveFile on fileName_, write text_ into it, clear text_, and keep going. Commit writes the rest and commits. Rolling my own temporary file would mean redoing the rename and cleanup that QSaveFile already handles. Writing straight to the target would break the half-file guarantee.

For this to help, the table can't be built in one pass. I'll add a FirstRow parameter to AppendFileRows and fill the table in chunks of 4096 rows. I reserve for each chunk and check for a spill after it. The header above the table is small, so it can stay in memory until the first spill. The threshold check does nothing while fileName_ is empty.

Edge cases. If the QSaveFile can't be opened (a read-only folder, for example), I fall back to memory, and the file is written or refused in one piece as before. A write error partway through shouldn't throw from inside table building. I'll store errorString() in spillError_, stop writing, and report it from Commit as a ResultFileError. Either way text_ is still cleared, so memory stays bounded. In Commit I take spill_ and spillError_ out of the object first, the same way text_ is taken with std::exchange, so nothing stale is left if the commit throws. When the target is the project file, I cancel the spill before RefuseProjectFile, so no temporary file is left lying around. If there is a stored error or the final write fails, I cancel rather than commit.

Every path that starts over or gives up has to forget the spill. StartFile and AppendToFile call DiscardSpill. In AppendToFile that happens after ReadExistingLines, so a read failure leaves the writer untouched. DropHeld calls it as well. The header also needs QSaveFile and memory, two new members, and a revised top comment saying that bytes past a megabyte wait in a temporary file beside the target.

A test should build a single beam with about 9000 elements so the file passes a megabyte, with an old file already in place and RunBatch set. It then holds and writes. The old contents must still be there, and after DropHeld the folder must hold only the one file. Next it holds, writes and releases. The folder must again hold one file, now larger than 2 MB. Rows 0, 4095, 4096, 8191, 8192 and 9000 must match BuildResultRowLine and sit in order across chunk boundaries, with nothing after the last row.